Stepping a coordinate with the arrow control is meant to feel instant, but the design sheet, when it is open beside the main window, follows every click. Nothing today says how much slower a click becomes while the sheet is open. The existing click benchmarks only run with the sheet closed. I want the benchmark results table to report how much an open sheet slows a stepper click, with and without repainting, judged against a limit of 1.2 times the closed case. The run should also fail if the open sheet does not actually follow the clicks.

The benchmark file already times a stepper click in BM_StepperClick in two flavours. The bitmaps flavour presses and releases on the arrow control. The with_repaint flavour also lets the event loop run so the window repaints. WriteTable turns those runs into rows judged against "≤ 1 ms". Every one of those runs has the design sheet closed. The sheet is now being rebuilt on a table model, with a delegate that caches laid-out text, because it repaints its changing cells on every step of a coordinate. I have no number for whether that rework keeps stepping cheap, and that is the gap to close.

An absolute time for a click with the sheet open would mostly repeat what BM_StepperClick already says. It would also swing with the machine. What matters is the sheet's share of the cost, so I measure a ratio of open to closed. I could run two separate benchmarks and divide their times afterwards, but they would run at different moments on a machine whose speed drifts. Instead, each iteration of BM_SheetOpenOverClosed does two batches. It closes the sheet, flushes events and times a batch of kBatch clicks. Then it opens the sheet with Button2, flushes again and times the same batch. Each pair gives one ratio, and I report the median of those through std::nth_element as the counter "ratio". A median shrugs off the odd slow batch better than a mean would. I time batches with steady_clock myself, because the framework's iteration time mixes both halves together.

The clicks alternate between the right quarter of UpDown7, the next step, and the left quarter, the previous step. That keeps the wheel 3 coordinate swinging back and forth instead of walking off in one direction across many iterations. SelectUnknown(0) runs first so the unknown choice is fixed. Only the with_repaint flavour calls processEvents between clicks, matching the existing benchmark. In the bitmaps flavour, the sheet's painting therefore probably mostly falls outside the timed batch, and that flavour mainly measures the sheet keeping its contents current.

A fast ratio means nothing if the open sheet has stopped updating. So on the first click of each open batch, I check that the sheet's Text() contains the line for NO 3 carrying Edit7's current text. If that check ever fails, the run ends with SkipWithError rather than reporting a ratio. Checking only once per batch keeps the string search out of most of the timed clicks. After the loop I close the sheet, so later benchmarks start from the same closed state they assume.

In WriteTable I add two rows, one for each flavour. They read the counter with TableReporter::Counter and format it with Judged as "%.2f ×" against 1.2, or say "not measured" when the run is missing. I still need to check that bench_table offers Counter and Judged in that form. The headers for algorithm, chrono and vector come in for the median, the timing and the ratio list.

What this pins down is that the median ratio stays at or below 1.2 in both flavours, and that the open sheet really shows the stepped coordinate. A regression in the sheet's model or painting would show up as a failed judgement or as an error, not slip by unnoticed.